The `info` command prints the wrong page width or height for pages whose box reaches the ends of the fixed-point coordinate range. A page that is 32768 points wide shows a garbage size. It should print the true size in points, such as 32768.00 x 792.00 pt.

`PrintPage` turns each box edge into points with `Points`, so the four corners print correctly. The width and height are different. They are computed as `box.right - box.left` and `box.top - box.bottom` while still fixed values, and only then converted. When a box spans from one end of the fixed range toward the other, that difference cannot be held in the fixed type. It probably wraps, and the printed size is wrong even though the corners are right. I could widen the subtraction to a larger integer type before scaling. The simpler fix is to convert each edge with `Points` first and subtract in points, which has plenty of room. That also matches how the corners are already printed. I'll add a short comment so nobody folds it back into a fixed subtraction.

The rotation logic and the output format stay the same. A test should build a page whose media box is given far outside the range (right at -99999, top at 792). It should run `info` and expect "32768.00 x 792.00 pt" in the output. That pins the edge case where the width is exactly one past the largest fixed value.